The command-line "now" subcommand works out which now-showing group item a group name stands for with its own loop over the panel's group names. That copies panel logic, and the mapping cannot be unit-tested. The panel should own and test this name-to-item mapping, and the command should keep its current behaviour: a valid group selects its item, an unknown name gives an error.

Today CmdNow reads s.panel.GroupNames() and scans it. It starts item at 0 when the name equals ChannelPanel::AllChannelsText() and at -1 otherwise. It then takes the first matching group g as g+1, and errors when item stays negative. The header already says item 0 is "Все каналы" and item k is group k. So the mapping belongs in ChannelPanel, where the panel tests can cover it. I'll add NowGroupItem, which returns k for the first group named that way and 0 for anything else.

Returning 0 for both "all channels" and "not found" means the caller can no longer tell them apart by the value alone. So CmdNow treats 0 as an error only when the name is not AllChannelsText(). One edge case: if a group were literally named like the all-channels text, the old code picked 0 and the new code picks that group. Tests should pin down a real group's index, the all-channels text giving 0, and an unknown name giving 0.